Opening an audio file for streaming checks that the path names a regular file, then opens the path a second time to read it. Whatever sits at that name can change between the two steps, so the file that gets read is not always the one that passed the check. A FIFO or device put there in between could block or never end. The file that is checked should be the exact file that is read, and the current error reporting should stay as it is.

Today `stream_create_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor to confirm `S_ISREG`, and closes it. Then `sf_open(path, ...)` resolves the name again. The check and the read therefore act on two separate resolutions of the path, and the reasoning behind the check no longer holds once the read starts. I will keep the descriptor I checked and give it to libsndfile through `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it on every path, failure included. That means I must not close it myself after `sf_open_fd`. Before the handoff I clear `O_NONBLOCK` with `fcntl`: it was only there so opening a FIFO would not wait, and reads on a regular file should be ordinary blocking reads. The error split stays the same. A failed open reports `strerror` of the saved `open_errno` under `TARVIK_AUDIO_ERROR_FILEOPEN`. Anything not regular reports "not a regular file" and closes the descriptor. A format failure still reports `TARVIK_AUDIO_ERROR_FILEFORM`.

Tests should cover these cases. A FIFO at the path returns FILEOPEN promptly and does not hang. A directory or a missing path gives FILEOPEN with a matching message. A regular file that is not audio gives FILEFORM, and repeating that case does not leak descriptors. A valid file still streams fully. I should also check that the later error paths in this function only call `sf_close` and never close `fd` directly.